The card modes can add HFIX, ANIS, SADI, FLAT, DELU, DFIX and BIND cards from picked atoms, but they cannot add a SAME card. A user who wants similar-geometry restraints has to edit the file by hand. SAME cannot go above L.S. like the other cards. SHELXL applies it to the atoms that follow it, so it must stand in the atom list in front of its first target atom. Adding the card should also be checked end to end on a saved file.

Today CardCommands::addCard asks composeCard for the lines of the current mode and puts them above L.S./CGLS through insertCardLines. It then flags the atoms and clears the Selection and the working grid. That placement does not work for SAME, because SHELXL compares the named reference atoms with the atoms after the card. Routing SAME through composeCard and insertCardLines would place it wrongly. So I give SAME its own branch in addCard. composeSameCard takes the picks as the reference half, then an equal target half. It rejects odd counts and halves smaller than two. It also rejects targets that are not consecutive atom-list atoms in picking order, since otherwise SHELXL would compare other atoms. It returns the lines and the atom to stand in front of. insertSameCard checks cmd_max and appends to atomListCards. The Selection and the working grid are still cleared afterwards. Flagging and the HFIX riding prompt do not apply to SAME.

The end-to-end card script test has to grow to cover this. After the DFIX step I add "mode SAME", pick C1 C2 C4 C5 and apply. The expected file then holds "SAME C1 C2" in front of the C4 line, while the L.S. cards stay as they were. That pins down both the label line and its position.